A printed mapping sheet from the command line's sheet command doesn't say which map it shows. Once it's printed, there is no telling which file or which mode's factory map it came from. The sheet should carry a name. A sheet printed from a saved .vexa file should be named after that file, for example "desk.vexa". A sheet printed without a file should name the factory map of the chosen mode, such as "Logic Pro factory map", or "Mackie factory map" when no mode is given. Asking for a mode that doesn't exist, or giving both a file and a mode, should fail with a usage error and write nothing.

Today the sheet command takes a mapping file and an output path, and it already picks PNG or PDF from the output's extension. Nothing on the page identifies the source, so the drawing code needs a title string passed in. When a file is given I use the file name as it was typed. With no file, the sheet is of a factory map, so `--mode` chooses which one. The mode's display name then becomes part of the title, and with no mode at all it falls back to Mackie. A file and a mode together are ambiguous, because the file already carries its own mode. I reject that combination with exit code 2, the same as an unknown mode like "cubase". Either way the usage check has to run before any output is opened, so a bad call never leaves a partial x.pdf behind.

The test in the sheet CLI suite saves a usrdefMcp mapping as desk.vexa. It runs three cases: the file alone, `--mode logic`, and no file and no mode. Each must exit 0, and the PDF's text, read back with pdftotext, must contain the expected name. Last, the test checks both error cases return 2 and that x.pdf does not exist. The sheet drawing test elsewhere probably needs a note that the sheet is named after its map.